The search-and-replace code mixes German and English identifiers. The script replace dialog has members such as Scriptname, Zeile and Nummer. The shared search record has fields like Suchtext, Ersetztext and IgnoreCase, and is reached through suchRecord(). The search commands carry Options and Lastfind. Anyone reading the code or the tests has to translate names in their head, and the capitalisation doesn't match the rest of the codebase. I want these names to be descriptive, consistent English in the usual lower camel case. Behaviour, the user-visible German texts and the script file name must stay exactly as they are.

In the script replace dialog, the script path is held in Scriptname. The text being worked on is Zeile, and the count of replacements is Nummer. refreshGrid reads each step's Suchtext and Ersetztext into the table, and appendEntry and replace take their record from suchRecord(). The names say little to a non-German reader and break the naming style used elsewhere. Nummer in particular hides that it is a replacement count, which the caller in SearchCommands::createSearchReplaceList relies on to decide whether to write the text back.

This is a pure rename, so I pick names that say what each thing is. Scriptname becomes scriptFile because it holds a full path, not just a name. Zeile becomes workText because it carries the whole selection, not one line. Nummer becomes replacements. In SearchRecord, the fields Suchtext and Ersetztext become searchText and replaceText, and the boolean flags are lowercased. The inconsistent ControlcharHash becomes controlCharHash to line up with its siblings. suchRecord() becomes searchRecord(). On the SearchCommands side, Options becomes searchOptions. Lastfind really records whether the dialog was opened for replacing, so it becomes lastWasReplace. I keep the German UI strings, the "SuchenErsetzen.obj" file name and the object name untouched, since users and saved settings may depend on them. The comment in runScriptOnAllFiles still says "Zeile", so it probably needs the new name too.

I could add thin aliases or keep the old names alongside the new ones for a transition. But these members are only used inside the project, and aliases would keep the inconsistency alive. A single sweep where the compiler flags every leftover use is cleaner. The cost is that every user has to change at once.

That sweep covers the dialog's source and header, the SearchRecord header, the replace implementation, SearchCommands (showSearchReplaceDialog, findNext, replaceInFile, createSearchReplaceList) and the quick search bar's Suchposition, which the tests now read as matchIndex. Other field users probably also need a look: ExtendedReplaceDialog::loadRecord, ReplaceScript::stored and run, replaceAllMatches, and whatever serialises the .obj script. If that serialiser writes field names as keys rather than by position, renaming them would break existing script files. I need to check this and keep any on-disk keys stable.

The defaulted operator== on SearchRecord compares members in order. Renaming doesn't change order or types, so equality stays the same. The ControlcharHash casing fix is only a name change.

The tests are mainly about compiling and keeping existing assertions green. The search form tests set cmds.searchOptions and check that findNext still replaces and steps the same way. dialogTakesSelectionOrWord should check that lastWasReplace is set after opening the replace dialog. quickSearch should still report index 0 through matchIndex. A round trip that loads a script saved before the rename would confirm the file format didn't change.